When Print Preview is opened from the menu or its keyboard shortcut under a real window manager, the preview frame appears but does not always get the keyboard. Pressing Escape straight away then does nothing, and the user has to click the preview before Escape will close it. Print Preview should take the keys as soon as it opens, the way a dialog does, so Escape closes it without a click. Once it closes, the main window should be active again and keys typed afterwards should reach the board.

Today the code that builds the preview frame calls Show() on it and returns it. It does nothing else to make the frame active or to put the focus in it. On some displays that is enough. Under a window manager, though, a newly mapped frame is often not given the keys unless the program asks for them, most of all when the user's last input went to another window, as it does when the menu shortcut was typed on the board. The Escape binding on the preview then never fires, because no window inside the preview has the focus.

The fix belongs where the frame is shown. After Show(), I raise the frame and set the focus on the preview's canvas if it has one. A dialog gets the keys this way, and the canvas is the natural target for keys in a preview. I could wait for an activate event, or make the frame modal-like, but the frame already closes itself and then hands focus back through its existing close path. Asking for the focus explicitly is the smallest change, and it keeps that close path as it is. I guard against GetCanvas() returning null.

The existing test in this file, where Escape and Ctrl+W close the preview and the board then takes the keys, probably does not catch this. It likely runs where the focus is granted freely, or it puts the focus in the preview before sending the key. I want a test that copies the real sequence. First the board takes a real key through wxUIActionSimulator, so the window manager sees the user typing in the main frame. Then the preview opens through Command(ID_FILE_PRINT_PREVIEW). That command runs a nested loop until the preview closes, so I do the checks inside a CallAfter. There I find the live wxPreviewFrame among the top-level windows and hold it in a wxWeakRef. Then I wait until the preview is active and the focused window's top-level parent is that frame.

Next I send Escape as a wxEVT_CHAR_HOOK to whichever window has the focus, or to the frame if none does, and wait until the frame is gone, being deleted, or hidden. If Escape fails I close the frame by force, so that the outer Command returns and the test records failures instead of hanging. After Command returns, I expect the main frame to be active with the focus on the board, and the message names the class that has the focus.

One edge case is late activation or focus messages from the window manager about the closed preview, which could take the focus away after the check passes. To cover it, I let events run until quiet, then simulate one more key and check that the board's handler counts it. The Shift key is a good probe because it triggers no command. A counter shared through a shared_ptr keeps the handler safe to call after the test body ends.

If the display gives no window the focus at all, the test skips rather than fails, as the headless runs need.